When a parameter is changed from the web interface, the panel's fields bound to that parameter keep showing the old value until something else makes them redraw. The panel should show such changes right away on every bound field of the current page.

Today a field bound to a parameter only updates when something posts to that widget directly, so a change made on the web leaves the page stale. The web server already exposes hooks such as restart, which posts to the main queue. The web work probably runs off the UI thread, so the panel should not be touched from there directly. I'll add a parameterChanged callback that posts one WM_ZKF_PARAMETERS message. The panel handles it in HandlePosted with ShowParameterValues. That method walks the pool from id 1 below kPoolSize under the mutex and calls UpdateFromParam on every created widget that has a parameter. It then refreshes the pages. One broadcast is simpler than mapping each parameter to its widgets and posting per widget.

The test for the demo panel should show the production page and set pPrinted and pMetres directly. It should first check that the field still lacks "77", so it proves nothing updates by itself. Then it posts the message, advances time, and expects both fields to show the new text, with metres matching FormatText(true).